The choice between the one-pass analysis and the per-indicator path is made inside the library when a context opens, from the environment. A library should not read process environment. The choice should move to the context's settings. The command-line tools should still honour LUMAQC_ANALYSIS_PATH=per-indicator for benchmarks and comparisons.

The library now gains an analysis_path field in lumaqc_settings, defaulting to LUMAQC_PATH_ONE_PASS. Its own getenv of LUMAQC_ANALYSIS_PATH goes away, and the benchmark passes the path through the settings. The tools that relied on the variable need it read somewhere else, and the command-option helpers are the natural shared place. I am adding analysisPathFromEnvironment next to optionValue. It returns LUMAQC_PATH_PER_INDICATOR only when the variable is exactly "per-indicator", compared with strcmp. An unset variable, or any other value, gives LUMAQC_PATH_ONE_PASS, which matches the library default. It needs cstdlib and cstring.

I prefer an environment helper over a new command-line option because existing scripts set the variable and should keep working. Each tool that opens a context still needs checking so that it assigns the result to settings.analysis_path. A test should pin that unset, empty and other strings yield one-pass, and that "per-indicator" yields the per-indicator path.